When a Paradox BCD field holds a digit that is not decimal, the reader cuts the value at that digit and gives no sign that it did. The table's notes should say which BCD fields were cut, how many values, and the first record where it happened. That way a user converting or migrating old data knows the numbers may be incomplete.

Today notes() is an inline accessor that returns notes_, a list filled while the header is read, mostly with skipped blob fields. decodeField calls bcdText with a clean flag. When a value carries a stray nibble, the value is read only up to that digit and nothing is recorded. The trouble is that a bad BCD digit is only found record by record, long after the header is done. Appending one sentence per value to notes_ would flood the notes on a large table. So I keep a QMap keyed by field index with a count and the first record number, and notes() builds its sentences when it is called. That means notes() can no longer be inline. A QMap also keeps the output in field order. Since the count grows as records are read, the comment has to say the notes cover the records read so far.

decodeField needs to bump the entry when clean comes back false. Callers such as paradoxToCsv should fetch the notes only after every record is read. The test writer needs a way to put raw BCD bytes into a field. The test should write a value whose trailing digit is 12. It should check that the value reads as "0.2", and that the note says "1 value … (the first in record 1)", singular.